The per-frame drawing benchmarks only measure the full screen with the four slots. The new lit view lights the target's colours as the source's relief and recomputes its normals every frame, so it may cost far more per frame. I want a benchmark that times the whole screen drawn with the lit view in the slot area. That would catch regressions in that path.

Today the benchmark file times drawScreen on the screen as it stands after setUpSession, which resets the slot area to the four slots. It also times one blit. drawScreen now dispatches on slotArea, and in the LIT case it calls drawLitView. That function lights the target slot's pixels using heights from the source slot, and the normals are worked out again on every draw. The lit path is probably the most expensive thing drawn each frame, and no benchmark covers it.

I'll add a second benchmark that mirrors BM_DrawScreen. It sets up the session and reports a skip with an error if the slots can't be allocated. It then sets slotArea to LIT and points sourceSlot at slot 1. Otherwise source and target are both slot 0, which would light a texture by its own heights, not the case the lit view is for. Each iteration clears the buffer to the background colour, draws, and clobbers memory. Afterwards it puts sourceSlot back to 0 and tears the session down, then clears the widgets, as the existing benchmark does. slotArea itself needs no reset, since setUpSession resets it on the next run. The header comment should mention the lit view.